When Ghostscript dies from a signal while converting a print job, the error log says "Ghostscript ended with status -1". That tells the user nothing. The most likely cause under the print server is the processor-time limit, and the user can act on that. The job error should say how the interpreter ended: ran out of processor time (PRINT_TIME_LIMIT), killed by a named signal, or exited with a status.

Today GsPdfWrite reports a failed run by formatting r.exit_code. ProcessResult sets that to -1 both when the child was not waited for and when a signal killed it, so every signal looks the same and shows as "status -1". Under the print server each process gets PRINT_TIME_LIMIT seconds of CPU, and the kernel sends SIGXCPU when it is exceeded. That is the case users most need named. The cause is that Process_Run throws the termination signal away. I am adding a signal field to ProcessResult and filling it from WTERMSIG when WIFSIGNALED holds. The timeout path kills the child with SIGKILL itself, so I record SIGKILL there as well. Keeping exit_code at -1 and adding a field, instead of packing the signal into exit_code, leaves existing callers that compare against the code unchanged.

In this file I am adding a small helper so the message wording lives in one place. SIGXCPU gets a dedicated sentence that points to PRINT_TIME_LIMIT. Any other signal is named by number plus strsignal text. Otherwise the exit status is shown as before. That needs csignal and cstring. A test should make the configured interpreter kill itself with XCPU and with TERM, check that the job fails, and check that the log contains each wording, including "signal 15 (Terminated)". Core dumps should be turned off so the XCPU run stays clean.